While a long job such as making thumbnails runs, the thumbnail grid still takes input. The row tick boxes, the scroll bar and the page buttons stay live. Cells that get filled during the job also become enabled again. The whole grid should stay inert until the job ends, so the user cannot change what the job works on.

Today setControlsEnabled only loops over cells_ and calls setEnabled on each one. The row check boxes in checks_, scroll_, nextPageButton_ and previousPageButton_ are never touched. Also, updateCellStates, rowClicked and fillGrid each call cells_[k]->setEnabled directly, based on whether the row is ticked and the record has a path. So any refill during the job, for example code calling reloadCheckedRows or fillGrid, switches cells back on. Disabling everything once at the start cannot hold, because the grid forgets the job is running.

I'll store the requested state in a controlsEnabled_ member, true by default. A private setCellEnabled(k, enabled) will AND its argument with that flag. All three per-cell paths will route through it. setControlsEnabled will also toggle the check boxes, the scroll bar and both page buttons. When the job ends, setControlsEnabled(true) re-enables every cell. That probably still needs a look, since empty cells or cells in unticked rows would come back enabled; a following updateCellStates would fix that. The test should tick the first row, refill the grid while thumbnails are being made, and check that Image1, Image2, the Check boxes, Scroll, Next5 and Previous5 are all disabled during the run and enabled again afterwards.